Pressing the tray badge makes it swap between two or three looks. Right now every swap redraws the badge icon from scratch, so the badge is slow to react to a press. Each look should only need drawing once, so the tray answers quickly.

Right now `setLook` stores the look and hands `StatusBadge::icon(look)` straight to `m_tray->setIcon` every time. A press flips between a small set of looks, so the same icon gets drawn over and over. I'll keep a `QHash<QString, QIcon>` member in the controller, which means the header needs `<QHash>` and the new field. The key joins `filled`, the rgba of `ink`, `fill` and `label`, and `count` into one string. Those are the fields I expect to change what the icon looks like, though I still need to check `StatusBadge::icon` against `BadgeLook` to confirm nothing else affects the drawing.

The count changes through the day, so the cache could grow without end. To bound it, I clear the whole hash once it holds 8 or more entries and then insert the new one. That is simpler than tracking which entry was used least recently, and a press only ever needs a handful of entries. A test should check two things: applying the same look twice gives the same icon, and switching among more than eight distinct looks still gives the right icon each time.